Two problems in the main window. When deleting an article or removing colour info fails, the user only gets the generic query-error text, with nothing about what went wrong. This makes failures hard to report or diagnose. Also, on first launch the window should open centred on the screen. After that, the user's saved placement should still apply.

In TDivazForm, DelBitBtnClick and REMOVECOLORINFO1Click catch std::exception without naming it and show only QueryErrorText. Whatever the exception carries is thrown away. The other forms in this change are moving to FailureText(e, fallback), sometimes with a document number as well. I follow that here with FailureText(e, QueryErrorText) instead of building my own e.what() concatenation, so the wording matches across forms. Neither handler has a document number to pass, so I use the two-argument form. In DelBitBtnClick, IDcb_SubGrpChange still runs after the catch either way. FailureText probably comes from one of the platform headers already included, but I still need to confirm which one declares it.

For placement, this is a QMainWindow and not a TForm, so the SetPosition(poScreenCenter) used by the dialogs is not available. I call PlaceOnFirstShow(this, poScreenCenter) from platform/Forms.h and add that include. I call it before LoadFormPosition, and I need to check that a stored registry position still overrides the centring. A test should cover both cases: no saved position means the window is centred, and a saved position is restored unchanged.